The solo-wire program's main menu copies the shared dial menu by position, using indices into kDesignMenu. Any reordering or extension of the shared menu could quietly break it. The menu should be built from entries named for what they are, so it stays correct as the shared menu changes.

Today kSoloWireMenu takes kDesignMenu[0] through [9], adds its own F3 line on row 16 without the place name, and ends with kDesignMenu[11]. That last index is the END entry only because the F3 entry happens to sit at 10. kOldHoursMenu and kSurfaceMenu lean on the same positional copying. The dial menu is now being opened up to other programs, such as EQTGRAPH with its own actions and gates, so positions become fragile. The menu header now offers a `menu` namespace holding each entry by name, so I switch this table to menu::LoadSunData through menu::Help, keep the local F3 entry, and end with menu::End.

I keep my own F3 entry rather than using menu::ChangePlace. The shared text appends " - now : ", and the tail code prints the place name after ChangePlace entries. This program wants neither. I think its text " - CHANGE Place " carries no place name because no name is printed behind it, but whether the new shared drawing code still appends the name for any ChangePlace action needs a check.

A test should confirm that the menu's keys, rows, gates and actions match what they were before, including END on row 18 with key '0'.